The image builder reads Pargen.xml and takes its elements only when the root is named GeneralParameter. A file whose root has another name therefore yields nothing. The builder should read the root's children whatever the root is called. The communication dialog should keep requiring the named root.

Right now textsOf always looks up the root with xml.child(kPargenRoot), so a document with a differently named root sets hasRoot to false and returns no texts. ReadPargenTexts has two callers with different expectations. The communication dialog wants the GeneralParameter root enforced. The image builder only cares about elements by name and should accept whatever the document element is. I don't want a second reader that duplicates the element loop. I'll pass a PargenRoot choice through ReadPargenTexts into textsOf. With Any, it takes xml.document_element(). With Named, it keeps the current child lookup.

Defaulting the parameter to Named keeps the dialog's calls unchanged, though I should still check every other caller. The builder then asks for Any. An empty document still gives a null root, so hasRoot stays false in both modes. A test should cover both cases. A Pargen.xml with an oddly named root should give texts under Any, and Named should still report no root for it.